The small dialogs are laid out from templates that give their controls' positions in dialog units of the template's font. We have no way to turn those units into pixels, so new dialogs such as the voice chooser can't be placed to match. We need that conversion, and template fonts sized as the templates were drawn, at 96 DPI.

Today the controls file only has helpers that shrink a font until text fits, such as fittedFont and fittedWrappedFont. Nothing converts template coordinates. A horizontal dialog unit is a quarter of the template font's average character width, taken over A–Z and a–z. A vertical unit is an eighth of the font height. So I'll add a small class built from the template font. It measures the 52-letter advance once with QFontMetricsF and computes the height once. The height takes ceil of ascent plus ceil of descent, because the template's cell gives each of them whole pixels; rounding the height once would drift by a pixel. The x conversion rounds the scaled fractional width with qRound. The y conversion uses integer arithmetic on the whole-pixel height. A rect helper converts all four values so callers can copy template rectangles directly.

Template fonts are given in points at 96 dots per inch. I'll set a pixel size of points × 96 ÷ 72, rounded, rather than a point size, so the layout doesn't shift with the screen's DPI. The header needs the declarations. A test should pin down the unit arithmetic against a known font and check the rounding of x and y.